The play window fetches its program folder and settings through global state. Its constructor loads the option file, switches the process's current directory to the program folder, opens the mixer and reports mixer errors, and decides for itself whether it is a second copy. Tests therefore have to set global program-folder state and the current directory, and reset both afterwards. The window should receive its program folder, its settings and whether it is a second copy from whoever creates it. It should keep its own settings record and should not change the current directory.

Today `PlayWindow` reaches into `Options` for almost everything. `start()` saves the current directory into `m_startDir`, makes `Options::programFolder()` current, and calls `Options::loadOptions()`. After that it reads `Options::settings()` for the picture folder and the input font size. It also opens the mixer and shows any error through `DialogMessages::mixerError`. Key and click handling pass `Options::settings()` to `KeyResponse`. `repeatAtEnd` and the lyrics font switch read that global too. Whether the window is a second copy comes from an `InstanceLock` member built on the program folder, and both the input lock and `leaveIfSecondCopy` ask it. `shutDown` restores the saved directory. So the window can't be built without global setup, and any test has to call `setProgramFolder` and `setCurrent`, then undo them in cleanup.

The fix is to pass in everything the window needs: a `ProgramFolder`, a `Settings::Record`, the `Devices`, and a `secondCopy` flag. The window keeps the folder as a const member and the settings as its own record. Dialogs will change that record, so it can't be a reference to some global. I'll add a `settings()` accessor so callers and tests can read what the settings are now. The instance check moves out to whoever starts the program. The window only needs the answer, which it uses to decide whether it may take the input lock and whether it should close itself. Holding a lock object inside the window would keep the window tied to the filesystem, and that is exactly what I'm trying to remove.

Changing the current directory was only there so relative song, lyrics and picture names resolved against the program folder. Now resolution goes through the folder explicitly. Pictures use `m_folder.resolve(m_settings.pictureFolder)`, falling back to `m_folder.path()` when that isn't a directory. `KeyResponse::forKey` and `forClick` also take the folder, so they can resolve names themselves. Once that works, the directory switch and its restore can both go, along with `m_startDir`. The settings dialog needs the same treatment. It currently checks names against the current directory, so it has to take the record and folder too. Its file check should work on a resolved path and treat a path that doesn't start with '/' (a Windows-style one) as naming no file.

The constructor body gets reorganised. Connecting `SongPlayer::ended` and making the window topmost were buried in `start()`; they move into the constructor directly. A smaller `setUpFromSettings` only applies the picture folder and the font size. Hooking the text box moves from `start()` into the constructor too, before `m_lock.watch`.

Loading the option file and reporting mixer errors no longer belong to the window. Whatever builds it now has to read the settings, check for a second instance, and report mixer failures, and those call sites still need a look so nothing is lost. The `messages.h` and `options.h` includes drop out. The font clamp's upper bound moves from `Options::MaxFontSize` to `Settings::MaxFontSize`.

Tests should build a window on a temporary folder and a hand-made record without touching the current directory. They should check that an empty or missing picture folder falls back to the folder path. They should check that `playRepeat` taken from the passed record controls repeating, and that a second copy gets no input lock and closes once it is shown. The dialog tests can drop their current-directory cleanup and work on a local record and folder.